In the DXF output dialog, the zone selector does not look like a normal one-line dropdown. It is laid out far taller than the dialog, running past the OK and Cancel buttons at the bottom. It should sit as a compact dropdown beside the unit choices, still offer every zone, and leave the buttons clear.

The constructor of CDxfOutputDlg places the IDC_ZONE list at {80, 21, 62, 120}. The buttons sit at y 60 with height 14, so a control 120 units tall starting at y 21 reaches well below the whole dialog. That height follows the old combo-box habit, where the height means how far the open dropdown extends. Our dialog host probably treats the rect as the control's real size, so the control ends up that tall. I could teach the host to read a list's height as the dropdown's extent. That would change how every list is handled, though, and the dropdown popup sizes itself anyway. So I only correct this rect to height 12, close to the radios (10) and buttons (14). The origin and width stay the same.

All 19 zones still have to be reachable through the popup. A test should open the dialog through DialogHost and check several things: IDC_ZONE is a QComboBox with 19 entries, entry 13 reads "ⅩⅣ", and index 0 is selected. It should also check that the millimetre radio is checked and the window title is right. Saving a screenshot of this dialog and of the About dialog lets someone confirm the layout by eye.